The schedule edit code and its header are out of step with the project's formatting. Some parameter lists and expressions are wrapped where the formatter would join them, and some are joined where it would wrap them. Trailing comments on struct fields and enum values don't line up, and there is a stray blank line after `private:`. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today `KeepBeforeAndAfter` spreads its parameters over three lines even though `current` and `step` fit on one. `ScheduleEdits::ApplyOrAsk` puts its return type and the opening of its parameter list on the same line and breaks the parameters in an odd place. In `ApplyInStore`, the assignment of `result.status` from `ApplyToAppointment` or `EditStatus::kNotFound` breaks before the colon, where the formatter would break after the equals sign. In the header, the comments after `after`, `exceptionNo` and `keepSimple` do not line up with the one after `whole`. The comments on the `EditStatus` values do not line up with the one after `kChangedMeanwhile`. There is also an empty line right after `private:`. All of this is probably hand wrapping that drifted from the formatter's settings.

I am going to run the formatter over both files instead of re-wrapping by hand. That way the result matches whatever the configured style is, and the next formatting pass does nothing. No tokens, signatures or logic change, so the only check is that everything still builds and that a second formatter run gives no changes. No new test is needed. It is still worth a look whether other sources drifted in the same way.